When the desktop uses a dark or high-contrast palette, the check box bevel is drawn in that palette's colours and disappears into the panel. The bevel should keep the platform's fixed button colours, as the check box faces already do, so the control stays visible under any desktop theme.

Today CheckBox::paintEvent fills the face with face_, then takes the bevel's highlight, midlight and shadow from the widget's palette (QPalette::Light, Midlight and Dark). Only the dark shadow is a fixed black. A dark or high-contrast desktop theme rewrites those palette roles, so the edges end up close to the panel colour and the 3D outline is lost. The faces don't have this problem because they use fixed colours. The fix is to read the three bevel colours from the toolkit's system colour table: ButtonHighlight, ButtonLight and ButtonShadow via systemColor in toolkit/SystemColors.h. That is the same source the layout now uses for window, button and menu text and for the button face, so the whole app agrees on one set of fixed colours instead of mixing them with QApplication::palette.

I'm keeping the black dark shadow and the bevel lambda as they are. A test should switch the application palette to a dark one, then check that the bevel pixels still match the systemColor values and not the palette's Light or Dark roles.